Several source files are laid out inconsistently with the rest of the code. Long boolean conditions and function calls break mid-expression, with continuations hanging under the opening parenthesis. One-statement switch cases take three lines. Trailing comments on struct fields and constants sit at different columns. The result no longer matches what the project's formatter produces, so later edits carry unrelated whitespace noise. Bring these files in line with the formatter's output. Nothing the program does may change, including log headers and footers, status text, finish actions and message handling.

This file has three kinds of layout drift. In FinishActionActs the webhook condition wraps after an operator partway through the chain. In CloseFileLog and FinishRun the success expression for FormatLogFooter is split across lines under an inner argument. The EndNotify and ListNotify cases in HandleNotify each spread a single call and a return over separate lines. The formatter's current rules want different layouts. It puts a long initializer on its own indented line after the `=`. It breaks after the opening parenthesis when the arguments don't fit. It allows a short case onto one line. When the footer call in FinishRun fits, its condition stays on one line.

I am not refactoring here. I will not pull the repeated "no errors" condition (errorTextShown, errFiles, errDirs) into a helper, although the two footer calls suggest it, because that would mix a behavioural edit into a whitespace-only change. The ConfirmNotify case keeps its comment and its guarded assignment on separate lines, since a comment blocks the short-case form. The same pass touches the other files: the status-text builder with its string concatenations and Printf, the message loop's kNotifyMessage and default cases, and the aligned trailing comments on JobRecord, FinishActionRecord and the kFinAct* constants.

The main risk is changing tokens by accident. Operator order, the `!=` and `>=` checks and the argument order to FormatLogFooter must stay exactly the same. The string literals in the status text must keep their exact contents. Only the line breaks may move. No new test is needed, since behaviour must not change. The existing tests for status text, log footers and finish-action evaluation should still pass. Running the formatter a second time should produce no further changes, which confirms the files now match its output.